The self-update checks a downloaded launcher's signature by reopening it from its path, then reads it and marks it executable separately. Callers need to check a file they already hold open, so the file checked is the same one used afterwards.

Today `updatesig::VerifyFile` takes only a path. It rejects a wrong signature or key length, builds the message with `SignedMessage(filePath)`, and checks the Ed25519 signature. In `CSelfUpdate::DownloadVerified` I want to open the target once, with `O_NOFOLLOW`, and check, read and change its mode through that one descriptor. A path-based check would still open the file again by name. So I am declaring a sibling that takes a `QFile&`. A forward declaration of `QFile` keeps the header light. The comment says the file is read from its start, so the caller's current position does not matter.

In the implementation I will move the length checks and the EVP verification into one private helper used by both entry points. An empty message also fails there. The open-file variant seeks to 0 and returns false if that fails. It then hashes with a new `Digest::ofOpenFile` using SHA-512, and `Digest::ofFile` will delegate to it. I am assuming `SignedMessage` is probably that same SHA-512 digest, and I need to confirm this. A test should check three things. Both functions must agree on the same file. A file whose position was already moved must still verify. A wrong-length signature or key must fail.